The simulator test sources do not follow one consistent layout. Many lines run well past 100 columns, long option and argument lists are packed several entries to a line, access specifiers sit flush left, and the include blocks mix Qt headers in with system and gtest headers in no fixed order. Each file looks a little different, so unrelated edits produce noisy diffs and reviews get harder. I want every simulator test file brought into one tool-enforced style, so that a format check passes cleanly. Test behaviour must not change.

The program-level simulator tests, the option and help checks, the pty line tests and the TCP connection tests, are all hand-formatted. The help test walks a long list of option names such as "--serial", "--record-limit" and "--stall-after-bytes" that is packed several to a line. The bad-argument loop builds a list of QStringList cases on two overlong lines. Several `WaitForState` calls with inline lambdas run to about 120 columns. The include block interleaves QElapsedTimer, QFileInfo and the other Qt headers with gtest, sys/socket.h, termios.h and unistd.h. The sibling simulator tests for the network responder, the firmware loaders and the NV logos have the same problems, plus `protected:` written at column zero.

The cause is simply that nothing enforces a style, so I won't tidy any of this by hand. I'll run the formatter over each file with the project's configuration. The effective rules, as I read them from how these files should come out, are a 100-column limit, and headers ending in ".h" grouped first with Qt and extension-less standard headers like <thread> and <cerrno> in a second group. Quoted project headers such as "support/SimHarness.h" come last. Access specifiers get a two-space indent, and short lambdas are kept on one line where they fit. A braced list that doesn't fit may go one element per line rather than being bin-packed, though the bad-argument list stays packed several cases to a line. That is why the option-name list turns into a tall column and the expected `line` QJsonObject is split entry by entry. Doing it by tool rather than by eye is the point, because it is the only way the next edit stays consistent.

The alternative the code suggests is reflowing only the worst lines by hand and leaving the include order alone. That would fix width but not the mixed grouping, and it would drift again. Another option is excluding test files from formatting. That leaves them as the one inconsistent corner, so I'll format them like everything else.

The risk is purely semantic drift, and I need to check for it. Formatting must not change tokens. The string literals in the option list stay intact and in order, so the help test still checks every name. The five bad-argument QStringList cases keep their contents. The 10000 ms timeout on the line-rate wait stays attached to the right call after wrapping. Reordering includes is the one part that could matter. I'll check whether the <gtest/gtest.h> and POSIX headers going ahead of the Qt headers introduces any macro clash or order dependency. I'll also make sure termios.h definitions like CSTOPB and CRTSCTS still reach the serial tests, since they only need the header present. The member-access chain in the netcfg `Network()` helper gets split across lines, and that needs only a read to confirm it is the same expression.

Beyond this file, the other simulator test files need the same pass so the suite is uniform. If there is a format-check step anywhere in the build, it probably needs to cover the test directory too. I'll confirm that rather than assume it.

No new test is warranted, because nothing behavioural changes. What should pin this down is that the whole simulator suite builds and passes exactly as before. A dry-run format check over these files should report no changes. If it does, the style is being held by the tool and not by habit.